The screen painters hard-code their colours as literal RGB values scattered through the drawing code. The same gold, red and yellow appear several times across different painters, a few files keep their own private copies, and one button's comment says it has a white face when it is actually pale yellow shading to gold. This makes it hard to see which screens share a colour, or to adjust one without missing a copy. Every colour used by the stage, story menu and "download more" notice should come from one shared, named palette, with every pixel unchanged.

In this file, paintStage fills the background with a file-local kCurtain and draws its folds with kCurtain.darker(130) and kCurtainLight. The gold of the pelmet edge, the frame around the picture and the frame around the sentence text is written out three times as QColor(0xE8, 0xB9, 0x3A). paintButton writes its edge, 0x202020, and both gradient stops as literals. paintMoreNotice writes the navy frame, the red heading and the blue host line in place, and paintStoryMenu fills its band with a literal 0xD0 0x10 0x10. The same pattern runs through the other painters. The key button, the corner blocks, the award blocks, the help page and the flash curtain all carry literals, and one of those files keeps its own kBandRed for the same red the story menu uses.

I want a single palette that all these painters draw from, probably one shared header. Then a colour that really is shared has one definition, and a colour that merely looks similar stays distinct. This file's two local curtain constants go away in favour of shared ones, and every literal here becomes a name.

I have to be careful about values that are close but not equal. The stage curtain, 0x5B166E with a lighter 0x8E3AA6 fold, is not the flash-card curtain, whose base is 0x4A105A and whose folds use three separate stops. So they get separate stage and flash names and are not merged into one. Likewise paintButton's top stop, 0xFFF4B0, differs from the key button's top, 0xFFEB5A. Its edge differs from the key button's brown edge too, so both need their own stage names. Its bottom stop, 0xF5C210, is exactly the key button's foot, so I reuse that one constant rather than inventing a duplicate. The story-menu band and the ABC-menu bar are the same red, so both use kBandRed. The gold used three times in paintStage becomes a single kStageGold. The notice red 0xC01010 and the key-word red 0xB01010 are different reds, so they stay separate.

I could simply hoist each literal into a constant local to its file. That would leave the duplication across files in place and would not let the shared gold foot or the band red be seen as shared, so I prefer the common palette. The derived shades, kStageCurtain.darker(130) and darker(160), stay computed rather than becoming constants, because they are tied to the base colour and should follow it if it ever changes. Plain Qt::white and Qt::black stay as they are.

While I am in paintButton I fix its comment, which still says it has a white face. It should say the face runs from pale yellow to gold, which is what the gradient draws. I also need to check that every file now using these names includes the palette, and that no leftover local definition, such as the old kBandRed, shadows or clashes with the shared one.

Nothing about layout or behaviour is meant to change, so the test to pin down is rendering. Each screen design should paint the same pixels as it did before, at each edition's size. A golden-image comparison of the stage (with and without the sentence frame), the more-notice, the story menu, the key buttons and the curtains would catch any constant that was mistyped or wrongly merged. A cheaper check could also assert each palette entry's RGB value against the values the painters used before.